The engine learns each site's clock from its replies, but that estimate never leaves the engine. Users cannot tell whether a site runs ahead of or behind their computer, or how certain the estimate is. The status command should report this per host, once it is known, so snipe timing can be checked.

The snapshot the Core builds for the windows already carries the account, the default margin and the due times, then copies every bid row. The per-host clock estimates in clocks_ are never part of it, so nothing outside the engine can see them. I'll add a list of per-host estimates to EngineSnapshot and fill it where the snapshot is built. I include only hosts whose clock reports Known(), because before the site answers there is nothing meaningful to show. The clock works in the engine's own clock_ time, and that means little to a user. So I compare SiteMicrosAt(clock_.NowMicros()) with the system_clock wall time and report the offset as "ahead", negative when the site is behind. I also report Width(), which says how tight the estimate is.

The server's status reply then needs a siteClocks array, and the CLI prints each entry in seconds. A test against the practice site, which runs on this computer's clock, should find a "site clock" line for its host with an offset of well under a couple of seconds in magnitude.